Several source files each define a private logging tag constant under the same name, `kTag`, in an anonymous namespace, and one also defines a generic cell identifier. When these files are compiled together in one translation unit, as in a combined or unity build, the definitions clash and the build breaks. Each file's private names should be distinct, while the tag text each file writes to the log stays exactly as it is.

This login screen file keeps `kTag = "LoginViewController"` in an anonymous namespace and uses it for three `platform::logWarning` calls: when the moments cache cannot be emptied in `clearPreviousAccount`, when the main screen class is missing in `enterToMyCamera`, and when `presentByName` finds no screen. Anonymous namespaces only keep names out of other translation units. If the build merges .cpp files, which is probably the goal, the `kTag` here clashes with the identical `kTag` in MoreViewController, MainRootViewController, APNRequestHandler, MyCameraUser, ErrorCodeParser and MainMenuManager. MoreViewController's `kCellIdentifier` is at similar risk. I'll rename the constant here to `kLoginTag` and give each of the other files its own prefixed name.

I could put the tags in a shared header, use a macro that takes the file name, or wrap each file in a named namespace. Each of those adds structure for what is only a naming problem. A per-file rename keeps every use local and changes no behaviour. The string values stay the same, so log tags and any filtering on them are unaffected. `kMainScreenClass` is left alone because only this file appears to use that name, though a project-wide search should confirm that and also catch other repeated anonymous-namespace names such as `kPersonCellId`. The check I need is a build in merged mode that succeeds and produces the same log tags as before.